The solver takes one set of work arrays per solver thread, and it decides how many threads to use by whether each set can be allocated. Under overcommit those reservations always succeed, because pages cost nothing until they are written. A many-threaded run can therefore reserve far more than the machine has free and fail partway through. Worker count should follow the memory actually available. When not even one worker fits, the solver should report insufficient memory and leave the table as it was.

Right now take_workers sets the wanted count from sys::pool_threads() and nk, or 1 when staged_. It then calls take_worker until an allocation fails. The check happens at reservation time, and every reserved page gets written later in the run. So this bounds nothing on an overcommitting system. Checking one allocation at a time won't fix it either. I need the whole cost of every worker counted up front against the free memory. This file already has free_memory_bytes, which reads MemAvailable from /proc/meminfo, falls back to physical memory, and caps the result by the page budget left. I'll add a helper, workers_in_free_memory. It returns 0 when wanted is 0 or less. Otherwise it divides free memory by bytes_each, with bytes_each clamped to at least 1 so it can't divide by zero, and takes the min with wanted. It can return 0, and the solver then reports no_memory. The solver side splits out worker_sizes so the byte sum and take_worker stay in step.

Tests can't make the machine short of memory, and set_page_budget can't model it either, since under that budget page_alloc refuses rather than overcommits. So I'll add an atomic override that free_memory_bytes reads first. A negative value clears it, and Records::TearDown must reset it. The override still passes through the ledger cap. A test should measure the per-worker peak, set room for two and a half workers, and expect exactly one extra worker. The tables should match the single-thread run. Below one worker, the run should return no_memory with the message, an untouched table, and no pages left in use.